The serve subcommand's behaviour as a whole program has no coverage. Nothing checks that a `--features` value it cannot use makes it exit with status 2, and a message naming `--features`, before it starts listening. Nothing checks that Ctrl-C or SIGTERM stops a running server cleanly with status 0. A signal that arrives while the sources are still loading is probably lost, which would leave the server running after it was told to stop. Scripts and service managers depend on these exit codes, so they should be pinned down and kept reliable.

The existing ServeTest cases drive the server in-process through the fixture. They cover answers, trimming and deadlines, but never start the binary. That leaves the argument check for `--features` and the signal handling in RunServe untested. In RunServe, a watcher thread sits in sigwait. When a signal arrives it returns if `finished` is already set; otherwise it calls `server.stop()` once and exits. It does not check whether the server is running yet.

That is the weak spot. A signal can come while the network and geometry are still loading, before `listen_after_bind`. If so, `server.stop()` probably finds nothing running and does nothing. The watcher is then gone, and the listen that follows runs until the process is killed some other way. So the watcher should act once the signal arrives and still return early if `finished` is set. If the server is not running yet, it should wait in a short polling loop until `server.is_running()` becomes true or `finished` is set, and only then call `stop()`. Polling every 10 ms is crude, but it needs no new hook in the server type.

For the tests I want the real executable, not the in-process fixture, because exit status and signal delivery only mean something for a real process. The new ServeProgramTest builds on RillgeoTest, which has the `Rillgeo(...)` runner, `Scratch` and `WriteAll`, so that fixture's header has to be included. The status-2 case can go through that runner. It uses three unusable `--features` values against the oswego tables: a bare name with no file, the name `comid`, which probably clashes with a built-in source, and a name containing a slash. Each should give status 2 with `--features` in stderr. The signal case needs a process it can signal and wait on, so it forks and execs `RILL_RILLGEO_EXE` with stderr sent to a scratch log. It runs once for SIGINT and once for SIGTERM, each on a port derived from the pid and the signal number so the two runs do not collide.

There are some edge cases. Without the oswego flowlines the test skips instead of failing. The wait for the "listening" line is capped at 600 polls of 50 ms, so a child that never starts fails the test instead of hanging it. In the child, `freopen` or `exec` failure ends it with `_exit(127)`, which shows up as a wrong status. Because the log line is written before `listen_after_bind`, one GET to `/linked-data` expecting 200 confirms the server is actually answering before the signal goes out. This needs `sys/wait.h` and `csignal`.

The tests should pin down three things. Bad features give exit 2 with a message naming `--features`. Either signal gives a normal exit with status 0. The log contains "stopped", so the shutdown went through the clean path rather than the process simply dying.